The receive gate currently both judges and acts on the serial control. It checks the event type, counts what is waiting, asks the port whether the bytes arrived together, reads them and clears the buffer. That makes it hard to test without a fake port. It also leaves the "arrived together" judgement to the serial layer, hidden from the gate. The gate should instead judge only the waiting bytes and their arrival times, and decide Accepted, Discarded or Straddled without touching the port. The handler keeps responsibility for taking the bytes and filtering events.

Today receiveFrame takes a SerialControl and a record count. It returns Ignored when the comm event is not a receive. It discards when the in-buffer count is not kFrameSize or the log is at ReadingLog::kCapacity, and it reports Straddled when waitingArrivedTogether() says no, clearing the buffer on each of these paths. Otherwise it calls input() and copies the first 14 bytes, with an extra Discarded branch if fewer came back. Side effects are interleaved with judgement. The straddle decision lives behind the port interface, where nobody can see or test the pause threshold.

I want a pure function, judgeWaiting, that takes the Arrivals already taken from the port (chunks with their arrival times) and the record count. The count becomes the sum of chunk sizes. Contiguity becomes arrivedTogether: an adjacent_find over consecutive chunks for a gap greater than meter_line::kLinkWatchPause, the same tick the link watch uses to call a pause. The comparison is strictly greater, so a gap exactly equal to the pause still counts as together. Serial-thread jitter stretches gaps somewhat, but a real line pause is much longer, so that threshold is fine. On acceptance I concatenate the chunks into the frame. The size check guarantees they sum to exactly 14 bytes, so the short-read branch goes away. A single chunk or an empty list trivially counts as together, and the empty list is still discarded by the count.

Ignored disappears. The handler filters non-receive events itself and calls takeWaiting(), so on a receive event the port is always emptied and the gate never clears it. The fake control needs to store timed chunks and implement takeWaiting. Tests should cover several cases: split chunks with short gaps accepted with the exact frame, a gap over the pause giving Straddled, wrong totals and a full log giving Discarded.